Tally loads are slow on busy grids. On every tick, each matched row reparses the counter texts several times, copies the key's row list, and formats whole-number deltas with the locale-aware number formatter. Callers that want the delta as a number have to parse the text again. I want each tally value read once, the difference handed back as both text and number, with the number matching exactly what the grid shows. Sorting and delta should read a mixed decimal/whole pair the same way. Existing outputs for plain whole numbers and plain decimals must not change.

Today `tallyDelta` does a lot of work for one subtraction. It calls `isDecimalText` on both texts, and each call runs `wholeNumber`, which means `numberPrefix` and then `toDouble`. If either side is decimal, `decimalOperand` parses both texts again, and `now.contains('e')` scans them once more. Otherwise `lenientToInt64` reads both texts and `QString::number` formats the result through the locale machinery. The grid loader calls this for every matched row on every tick. It re-reads the incoming `value` each time and first copies the vector from `rowsWithKey`. `compareNumberTexts` repeats the same classification and then parses a third way through `sortValue`.

My plan is to read a text once into a small value: decimal or not, the 64-bit whole value or the double, the count of decimals, and whether an exponent was written. Subtraction and comparison then work on those values. `tallyDelta` and `compareNumberTexts` become thin wrappers, so their callers keep working. The loader can read `value` once outside the row loop. It can also walk `rowsWithKey` directly, because matching only writes columns 1 to 4 and the key index stays put. I still need to confirm that against `setCell`. The difference comes back with its text and also a number, which for decimals is parsed from that text. That way, charts and Min/Max can use the same rounded value the grid displays instead of the raw double.

The scanner takes over from `numberPrefix`. It accumulates digits as it goes, and when there is no fraction, no exponent and at most 18 digits, it keeps an exact `qint64`. Eighteen digits always fit without overflow, and converting that integer to a double rounds the same way `toDouble` would. Only longer or decimal text goes through `toDouble`. I also switch the digit test to a plain '0'–'9' range instead of `isDigit()` plus the 128 check; both accept the same characters. Before doing any scan, a quick check for '.', 'e' or 'E' lets ordinary integer counters skip trimming entirely. Whole results get a hand-written decimal formatter. It negates through `quint64` so `qint64` min formats correctly, and 24 characters cover 19 digits plus a sign.

There are edge cases where behaviour shifts, and I want them to be deliberate. Beside a decimal, the old code sent junk such as "abc" or hex "$10" down the integer path. It also read empty text as 0. Now a non-decimal side simply counts by its lenient whole value. Empty text still reads as 0, but "$10" next to "1.5" counts as 16. Comparison changes the same way: it used `sortValue` prefixes, so "1.5abc" read as 1.5, and now it reads leniently as 1. The upside is that sort order and delta finally read an operand identically. Exponent detection now comes from the parse rather than from any 'e' in the text. "-0" still prints as "0". In `lenientToInt64` I restate the overflow guard with checked multiply and add. It has the same bound as before but is easier to verify.

The header needs the new number and difference types and the three functions. The loader also needs the per-row changes described above. Other callers of `tallyDelta` probably keep working as they are, but the chart code that reads deltas deserves a look to see whether it should take the returned number.

Tests should pin several things. Whole deltas must be exact near both 64-bit limits, including wrapping and `qint64` min text. Decimal deltas must round to the inputs' decimals and trim trailing zeros, and exponent or huge results must use 'g'. "-0" must normalise. A junk or hex operand beside a decimal must take the new reading. The returned number must equal a re-read of the returned text. `sortValue` must hold across the 18/19-digit boundary. `lenientToInt64` must stop at exactly the overflowing digit.